The routine that adds up neighbour links for one row of a bit-packed image is slow on large images. For every black centre pixel it tests eight neighbour bits one at a time and adds each weight straight into the caller's running total. I want it noticeably faster. The total must stay bit-for-bit the same as today, since results are compared exactly and floating-point sums depend on the order of additions. The first and last columns must still count only as neighbours, never as centres, and nothing may be read past the end of a row.

Today addRowLinks walks each 64-bit word of the centre row and pops set bits one by one. It turns each bit into a column index and skips columns 0 and columns − 1. It then calls testBit eight times, once each for left, right, above, below and the four corners. Each hit adds kSideWeight or kCornerWeight to `sum`, which is a reference. So every centre costs eight scattered bit lookups with index arithmetic. The repeated writes through a reference may also keep the compiler from holding the total in a register.

The fix is to work a word at a time. For word w I build eight neighbour masks once, where bit b of each mask says whether that neighbour of the centre in bit b is black. Left is the centre word shifted up by one, with the previous word's top bit carried in. Right is shifted down by one, with the next word's low bit carried in. The above and below rows are done the same way. The inner loop then only reads bit b from each mask. I also clear the bits for column 0 and column columns − 1 from the centre word before the loop, not per bit. If the word has no centres left, I skip it.

The order of additions has to match. The old code adds the four side weights first, then the four corner weights. Every side adds the same value, and so does every corner, so only the two counts matter. Adding kSideWeight `sides` times and then kCornerWeight `corners` times, one at a time, gives exactly the same rounding as before. I deliberately do not multiply the counts by the weights or add them in pairs, because that could change the last bits of the result. I keep the total in a local and write it back to `sum` once at the end.

For edges, reading the next word must not go past `words`, so I return 0 when there is no next word, and likewise no previous word at w == 0. This assumes bits past `columns` in the last word are zero. That probably holds for how rows are packed, but I still need to check it where rows are built. The last-column mask uses (columns − 1) >> 6 and (columns − 1) & 63. When columns is 0, words is 0 and the loop never runs. With one column, columns − 1 is also bit 0 of word 0, so it is cleared either way.

A test should compare the new routine against the old per-bit version on random rows, requiring the sums to be exactly equal, not just within a tolerance. Widths should include 1, 2, 63, 64, 65, 127, 128 and 129, so that carries across word boundaries and both excluded end columns are covered. It should also feed in a non-zero starting `sum`, to check that the running total is continued rather than reset.